The spatial index tests never check that a world restored from a snapshot behaves like the world it was taken from. Restored worlds are exactly what a save/load cycle or a replay hands to the index, so the index must give the same answers bit for bit: the same nearest entity, the same k-nearest ids with identical distance bits, and the same radius matches in the same order. If the snapshot dropped or changed something the index reads, nothing in the spatial index suite would catch it. Add coverage that pins this equivalence down.

The spatial index suite already builds worlds with an Adversary that scatters positions and then mutates entities. It also checks that radius queries keep creation order. None of these tests goes through a snapshot. The snapshot tests compare worlds with sameWorld and digests, but they never run the index against a restored world. So there is a gap. The digest might agree while some field the index depends on differs, such as iteration order, lifecycle state or a position's exact bits. Nothing would then show that the index answers differently.

I'll add a test that builds an original world of 900 entities and applies 300 adversarial changes to randomly picked entities, so some of the state is messy. Then it writes a snapshot into a buffer of snapshotSize() bytes and restores that into a fresh world. It asserts the digests match before any index is built, so that a broken snapshot shows up there and not as a confusing query mismatch. Then it refreshes two separate indexes, one per world. I compare index against index, not one index against brute force, because the property I want is "nothing the index reads is lost on the way".

For each of 200 adversary queries I check three things. findNearest must agree. findKNearest into 16-slot buffers must give equal sizes, equal ids in order, and distances compared with sameBits, because EXPECT_EQ would wrongly accept -0.0 against 0.0 and would never accept NaN against NaN. forEachWithin at radius 0.2, collected into vectors, must give the same ids in the same order. Order matters here since creation order is part of the contract. SCOPED_TRACE with show(query) names the failing query.

findKNearest returns a std::span, so the file needs <span>. Both indexes and both worlds must be deinit'd at the end so the heap fixture's leak accounting stays clean. The snapshot API calls need a look to confirm they return Result-like values with has_value(), since I assert on that.